The main-road browser tests cover only the simplest path through a repair, and several everyday situations go unchecked. A car returning on the same day should get a new repair with the next number, with the mileage typed at the counter stored on both the repair and the car. A delivery from a first-time supplier ("Nowy Dostawca") should start from an empty supplier form and raise stock. A named repairer should stay on the repair and appear on the warranty. A colleague pressing a button on an outdated page must not change a repair's state. Printouts should also pass a second PDF reader's checks.

Today `ACarIsTakenInForRepair` stops once the first repair's printouts are read back, so it never exercises a car coming back. `TheRepairMovesThroughItsStatesToHandOver` adds pads to a catalogue that has never had a delivery, which is why its stock expectation is "-2.00". `pdf_text` always fetches `_1.pdf` and checks the file only with `kaltest::qpdf_problems`. Nothing names a repairer, opens a repair in two browsers, or checks the amount written in words on the dossier. These are the paths a workshop uses every day, and the suite should walk them the way a person does.

For the first test, I hand the first job over straight away with "Rozpocznij naprawę" and "Zakończ i wydaj". Then I follow the car's row on the owner's page into a new repair, type "88 800" as the mileage and a fault description, and press "Przyjmij". The checks are that the number is "2/" plus the year, that Naprawy holds two records with the second carrying the plate and mileage, that Serwis still holds one car whose mileage is now "88 800", and that the receipt PDF for the second repair shows both the number and the mileage. To fetch that receipt, `pdf_text` has to take a repair id with a default of 1, so the existing calls stay unchanged. I also add `kaltest::poppler_problems` beside the qpdf check. That helper probably lives with the other kaltest tools and still needs a look.

Mileage and names should be typed key by key rather than set as values, because input handlers on those fields probably reformat or react to keystrokes, and a plain `type` would bypass them. So I add a small helper that clears and focuses the field, then calls `at_->type_keys`. I add another helper that reads the text of a list's chosen option, so I can compare the repairer's name with what is stored.

The delivery goes before the repair in the second test. Its steps are the "Nowa" delivery entry in the menu, "Nowy Dostawca", the supplier form checked empty with firm type "2", a new name, the pads picked, ten added, and the delivery confirmed. The stored supplier name is compared in the file's single-byte encoding, not UTF-8, and Transakcje needs its header included. Because the stock is now 10, the later expectation after two pads become "8.00". I also look for the amount in words, "dwieście czterdzieści sześć zł", in the dossier.

For the repairer, the path is "Edytuj" beside the field, a new repairer with "Nasz serwis" picked from the firm list, and then the repair reopened from the list. Before "Zakończ naprawę" I record the selected value and name. Afterwards, the stored `Id_Naprawy_wykonawcy`, the page's selection, and the warranty text must all agree on it. That guards against finishing a repair silently resetting the selection.

The stale-page case uses a second `kal::cdp::Browser`. It opens the accepted repair's edit link from the list before any state change. After the main browser has handed the repair over, I switch `at_` to the colleague's browser and press "Rozpocznij naprawę". The page must say "Stan naprawy zmienił się w międzyczasie" and show "Wydana", and `Id_Naprawy_stany` must still be "7". I need to restore `at_` to `b_` afterwards so the later list checks run in the main browser. The `press`, `shows` and `shot` helpers all work through `at_`, which is why switching the pointer is enough.